When a PDF page is drawn through the GDI+ back end, the transparency settings are ignored. Pictures come out fully opaque even when the fill alpha says otherwise. Blend modes such as Multiply or Screen have no effect. Transparency groups, including knockout groups, are painted straight onto the page instead of being composited as a unit. Large pictures drawn much smaller than their size come out aliased. Pages that use transparency should look the same on this back end as the PDF intends. Metafile output must keep working.

Right now the GDI+ back end overrides none of the painter's transparency hooks. BlendModeChanged, BeginGroup and EndGroup keep the base behaviour, so BeginGroup returns false and the content is painted directly. The raster path creates image attributes only for a colour key, so GetFillAlpha never reaches the picture. The renderer now passes the fill alpha, blend mode and soft mask to the painter before drawing a picture. The graphics library gains GdipSetBlendMode, GdipBeginGroup and GdipEndGroup, and its layers composite with the alpha, blend mode and soft mask in effect at the end of the group. That is exactly the contract the backend interface describes, so I can forward each hook straight through.

I guard each call on the function pointer, because an older library may not export it. If GdipBeginGroup is missing or fails, returning false makes the painter paint the content directly and skip EndGroup, which is the documented fallback. GdipBeginGroup refuses with NotImplemented when recording, so a metafile target degrades the same way. I clamp the group alpha to 0..1 before converting to float. For pictures I add a colour matrix only when the clamped fill alpha is below 1. The matrix scales the alpha channel, so the picture's own alpha is multiplied rather than replaced. It shares one attributes object with the colour key when both apply.

AveragesShrunkRasters returns true only when FMetafile is null. A metafile should keep the full picture rather than a pre-shrunk copy. TPagePainter also excludes metafile and DC targets. Tests should pin down a half-alpha picture over white, a Multiply fill, a knockout group whose overlapping shapes replace each other, and metafile output still producing whole pictures.